When a system loaded from a PLA file is minimised as products of sums, the heuristic starts from the listed terms, even though the file's cubes, complemented per function with their don't cares, are usually a far smaller starting point. That costs time and memory on files whose functions cover most rows. The run should start from the complemented cubes when they are fewer than the terms. The sums must still be right for every row, including after an edit has changed a function so that the file's cubes no longer describe it.

Right now the only place that complements the file's cubes into `FOtherKind` is the path for systems wider than `MaxInputBits` with no cubes of the run's kind. It builds a cover tagged per function, appends each function's complement and its don't-care cubes, and throws `TooLargeError` when the estimated size passes `Limit()`. `RunCovers` returns `FCubes` when they are set. Otherwise, for narrow systems, it probably falls back to the terms. So a PLA file of SOP cubes run in POS hands the heuristic every maxterm, even where a few complemented cubes would describe the same functions.

I want to move that complement loop into its own helper, so the wide path and `RunCovers` share one construction. `RunCovers` then tries it when the width is at most `MaxInputBits`, `FOtherKind` is still empty (`Width == 0`), and the file's cubes still describe the system in the other kind. I use the complement only if its count is below `FStats.Terms`. If it is not smaller, or the build throws a `ResourceError`, I quietly keep the terms. A refusal would be wrong here, because the terms remain a valid fallback. I prefer this to always complementing, because for some files the complement can grow larger than the term list.

The staleness check is the delicate part. It has to ask three things. Does `SourceCubes` exist, and do its width and function count match? Does no function already have `Maxterms` equal to `WantMaxterms()`? Finally, either `TermsInSource` is set (probably meaning the terms came straight from the file) or `TermsIdentity(Functions)` still equals `SourceIdentity`. Once an edit adds a term, that identity should differ, the check fails, and the run goes back to the terms instead of complementing cubes that no longer match. Don't-care cubes have to stay tagged to their own function in the complement, as the existing loop already does.

The test should build random PLA text with 3 to 8 inputs, 1 to 3 outputs and several rows, and work out the true on-set alongside it. It then runs POS with `TCostCriterion::Fast` and `ConstantEmptyFunctions`, and checks on every row of every function that some sum tagged for it is zero exactly where the function is 0. The test then adds row 0 to the first function, updates the expected value, and checks again. That pins down both the fresh-cubes path and the fallback once the cubes are stale.